The program-process tests only check one case: a window manager close request, at ten spread-out moments after the window appears. Two gaps matter. The first few hundred milliseconds, while the engine starts and the window's pages load, are sampled too thinly to catch a crash on the way out. And nothing covers another X client destroying the main window, as "xdotool windowclose" does, where the program might keep running with no window. I want both cases tested. Every start must end within seconds with exit code 0, not by a signal. Its engine must be gone, and the next start must show its window again.

Today the close test does everything inline in one TEST body. It makes a ProgramFolder with the executable and builds an environment with its own single-instance mutex. Then, for each moment in a fixed array from 0 to 3000 ms, it starts the program and runs the WM_CLOSE helper with the pid and the moment. An exit code of 2 from that helper means no window appeared, usually because an earlier run still holds the lock. The test then waits for the program to end and kills it if it stays. It checks a normal exit with code 0, that no engines remain, and that python/main.pid is gone. It stops at the first failing round.

I need two more tests built from that same loop. One checks crashes in the early window: the opening waits inside the date fields' page handlers, and a close that lands there is probably what brings a crash on exit. The other checks a window destroyed by another client instead of politely closed. Copying the loop twice would create three copies that drift apart. So I am moving it into a helper in the anonymous namespace, next to enginesOf. The helper takes the folder, the environment, a QList of moments and a `destroy` flag that defaults to false, and the namespace's closing brace moves below it. The three TESTs then differ only in their moments, their mutex names and the flag.

Moving the loop into a free function changes two things. HasFailure is a public static of testing::Test, so outside a TEST body I have to call ::testing::Test::HasFailure(). The early stop becomes a return instead of a break. The ASSERT macros still work, because the helper returns void and a fatal assertion simply leaves the helper, which ends the test. The SCOPED_TRACE text and the "stays" message now say "destroyed" or "closed", so a failure shows which kind of end went wrong. The exit-status check gets "ended by a signal" as its message, since that is exactly what a crash on the way out looks like.

For the destroy case, the helper appends "destroy" as a third argument to WM_CLOSE. The helper program has to understand that argument and destroy the window rather than send a close request. That still needs a look and probably a change there. The program itself must also treat a destroyed main window as a reason to end. The in-process test of a close arriving while a date field's handler waits on its page sits beside this and pins down the cause at a finer level.

I also have to watch for runs affecting each other. Every round shares one folder and one mutex. If a round leaves the lock held or the engine running, the next round's closer returns 2 or the engine check fails. That failure is itself the signal I want, so I keep stopping at the first failure rather than going on. Each of the three tests gets its own uniqueMutex name, "close", "first" and "destroy", so one test cannot trip another.

The tests then pin down three things. The original ten moments keep passing with a close request. Moments from 0 to 300 ms in steps of 20 all end with code 0 and a normal exit. A destroyed window at 0, 150, 500, 1500 and 3000 ms ends the program and its engine and releases the lock. All of this sits under the existing non-Windows guard, since it relies on X.